The mapping from file-layer results to store statuses is copied by hand across the store, host key ring and backup/restore code, and the copies disagree: some report a lock held by another process as a read failure instead of busy. Every caller should report the same statuses, with the file layer's reason.

Right now the store code has its own file-local FromReadResult and FromWriteResult. ReadStoreKeyId and RestoreHostKey each carry a switch of their own, and neither has a kBusy case, so a busy file falls through to kReadFailed. The host key ring uses a WriteFailure helper, and the backup writer builds kWriteFailed inline. I will declare both conversions once in this header, next to Files(), and define them in the matching source file. Every caller then uses those definitions. Pulling in the StoreVocabulary header makes StoreStatus visible to the declarations. I also swap the SecureBuffer forward declaration for the real include, probably because something declared here now needs the complete type.

FromWriteResult returns kOk for kOk. That differs from WriteFailure, which always returned kWriteFailed, so each caller of that helper still needs a look before I switch it over. The read path in ReadStoreKeyId moves to a shared store-header reader, and its status handling should be checked there too.

A test should pin each FileResult to the documented status. It should check that the reason carries through for kInvalidFile, kReadFailed and kWriteFailed. It should also confirm that restoring from a backup locked by another process now reports kBusy.